When SystemStatusBlock::Load gets a payload shorter than a full 20-byte block, it overwrites only the leading bytes and leaves the rest as they were. The block then mixes two switchers' settings. A truncated payload should leave the block untouched, and longer payloads should still contribute only their first 20 bytes.

Right now Load copies std::min(payload.size(), kSize) bytes into bytes. A full or longer payload works fine. A short one overwrites a prefix and keeps the old tail, so the result is a half-updated block that matches neither device. The header comment says the payload "must hold at least 20", but nothing enforces that. I could zero-fill the tail instead. That would still produce a block no device actually reported, though, so an early return when payload.size() < kSize is cleaner. After that, the copy can be a plain copy_n of kSize bytes. The header comment needs rewording to describe the no-op behaviour and the reason for it.

A test should load a known block, then call Load with 19 zero bytes and check that every byte is unchanged. That is the off-by-one boundary just under 20. The same test should load a 25-byte payload of 0x07 and check that the block becomes exactly 20 bytes of 0x07, which confirms truncation of longer payloads still works. Callers that relied on partial loads probably need a look.